Signing a file with new data is not safe against the process being killed partway. The new content is renamed over the file before the store's record of it is committed. If the process dies in that window, the file holds the new content while the store still records the old hash, so verification reports a mismatch for content that a signing really produced. At every point in a signing, verification should accept either the old or the new content. A failed signing should leave nothing stray in the store. The fault loops should also cover kills, not only ENOSPC and EIO.

Today, when `tarvo_crypto_sign_file` gets data, it writes and flushes the content under a temporary name that the store never lists. It keeps the old file through `kept_file` and renames the temporary over the path. It then syncs the directory, calls `add_file(path)`, checks with `verify_content` and commits. Any reported failure restores the kept file. A kill is different: nothing runs afterwards. If the kill lands after the rename and before the commit is written, the path holds new bytes while the store's entry for it still holds the old digest. `tarvo_crypto_verify_file` then returns 3, and the store's records are torn.

Reordering alone cannot close this, because the rename and the commit cannot both happen first. So I will record the new content before it moves. I add the temporary name as its own entry and commit it, and only then rename. After the rename I drop the temporary entry, add the path and commit again. Between the two commits the path's entry still names the old content and the temporary entry names the new. Verification can then accept either one: when the normal check fails, it looks for entries under a temporary name of the path and compares the content's digest against what they record. The digest comes from `digest_of_buffer` or `digest_of_file` and is base64-encoded before the comparison. I considered skipping the separate entry and writing a journal file, but the store already lists names with hashes, so an extra entry reuses what is there.

Temporary names need exact recognition. Only the path followed by '.' and 12 lowercase hex digits, or by ".temp", counts. That way an unrelated member such as "path.bak" is never treated as pending. I will check whether `temporary_name` really produces those forms.

A kill between the two commits leaves a pending entry behind. The next signing of that path should remove any such stale entries before adding its own, so they do not pile up. Also, an old pending entry must not keep vouching for content once a later signing has finished. A kill before the first commit leaves only an unlisted temporary file, and the old content still verifies by the path's entry.

Once the first commit is written, every reported failure has to undo it: the keep, the rename, and the sync or second commit. A helper will remove the temporary entry and then record whatever is at the path. It uses `add_file` if `lstat` finds the file, after `kept.restore()` has put the old content back, and `remove_file` otherwise. Then it commits, logs if that commit fails, and preserves errno for the caller. If the first commit itself fails, I unlink the temporary and return 1 without renaming.

The test side has to change too. The fault loop gains a kill case, passed as error 0 and named "_KILL" with the printout saying "killed". The store snapshot needs to count temporary-name entries as "T:pending" rather than flagging them as extra members, since a cut-short signing may leave one. Some operations' torn keys also widen, because a kill can leave members unreadable. The tests should pin down three things. After a kill at any point, the signed file verifies as old or new. A call that returns, whether it succeeds or fails, leaves no pending entry. A later signing clears a stale pending entry.